The file list only fills through the "Add XML File(s)" and "Add All XML File(s) In Folder" buttons. Dragging files or folders from a file manager onto the list does nothing, even though users expect it to work. Dropped items should be added to the list in the order the drop lists them, and dropped folders should be scanned like a chosen folder. Drops should be accepted even while the window is busy. A drag that carries no local files should be refused. The drop must never make the source treat it as a move.

The list view is a QTreeView subclass. It already handles its own internal row dragging through the mouse press, move and release overrides, which use dragArmed_ and draggedRow_. It has no drag-and-drop event handling, and nothing sets it to accept drops from outside, so a file manager drag is rejected. The view should stay ignorant of how files get added, because that logic belongs in the new adding controller. So I'll give the view a single callback, set through setFileDropHandler, and have setting it switch acceptDrops on both the view and its viewport. With no handler, drops stay off.

I'll put the URL filtering in a static droppedLocalFiles. It keeps only the local-file URLs, in order, and returns empty for null data or data without URLs. dragEnterEvent, dragMoveEvent and dropEvent all decide with it, so the cursor feedback during the drag matches what the drop will actually do. The source must not delete its files, so I'll prefer Qt::CopyAction whenever possible and fall back to the proposed action otherwise. I won't consult the busy callback here, because drops are meant to queue behind a running folder walk.

Tests should check that droppedLocalFiles drops non-local URLs and keeps the order, and that it returns empty for null or URL-less data. They should also check that drops are ignored until a handler is set, that a drop whose URLs are all non-local is refused and the handler is not called, and that a Copy-capable drop ends with the copy action and passes the paths unchanged. The header needs the new declarations, and the form has to construct the controller that installs the handler.